ECC collections can only be checked with a randomized state test today, so a class that merely looks equivalent can pass. Each class should be proven equal up to global phase, with trailing permutations included. Classes built from matrix gates should get a rigorous bound rather than passing silently. There should be one verdict per class, in order.

Today ECCs::check runs every member from one fresh random state and collects the classes that fail. That is probabilistic and says nothing about proof. The exact verifier now provides verify_equal over CircuitView spans. I want ECCs to expose one exact::Verdict per class, in collection order, so the Python layer can report exact, within-ε, refuted and undecided classes. Each class is independent, so I map over the classes with pool::map instead of a serial loop like check(). The result should not depend on the thread count. I keep a thread_local vector of CircuitView and clear it for each class, which avoids allocating a new one every time. Each view borrows the member's instrs and holds a copy of its perm.

verify_equal throws InvalidValue on malformed members, such as a wrong permutation length or duplicate qubits. I rethrow it with the class index prefixed so the user knows which class is at fault. The header declaration and include need adding too. Tests should cover several points. A correct collection gives all-holding verdicts. A deliberately wrong member is refuted with the right member index. A single-member class is trivially proven. A malformed class raises an error naming its index. Verdicts come out in the same order regardless of the pool's thread count.